The tones the upgrade and connect procedures play make the device's timing depend on the sound output. When playing a tone blocks, a sound server that stops answering can stall the whole procedure. On the test clock a tone takes no time at all, so the pauses the device relies on disappear. The device must see the same timing whether the window, the command-line program or a test drives it. Each tone should be followed at once by a pause of the tone's length on the procedure's own clock, on every path. Asking for a sound should never hold anything up.

Today the upgrade sequence logs a tone and moves straight on. In the clean run, "tone 1000 100" is followed by "msg 17", and "tone 1000 300" at the end is followed by "close". The failure paths do the same: "tone 300 300" is followed directly by "window 1" or "close". Whatever time the tone took came from the audio call blocking. The old tone test confirms this: PlayTone took at least its length and at most about 600 ms more. On the virtual clock the harness uses, that blocking never shows. So the timing assertions in this file, such as the clean run staying under 7400 ms, describe a device that sees no gap after a tone. On real hardware with a working sound card, the device does see one.

The root issue is that the device's timing is tied to the audio layer. I want the tone player to hand its samples to an output and return at once, cutting off any tone still playing. The procedure should then own the wait by sleeping for the tone's length through its environment's sleep. That keeps the wait on the same clock as every other pause, and the wait shows up in the log as "sleep MS". A stuck output then cannot hang the procedure, and the device waits the same whether or not sound is heard.

There is another option the harness points toward: have the environment's tone callback advance the virtual clock itself. I'm not taking it. It hides the pause inside whatever each front end wires up as "tone", so the window and the command-line program could easily differ. It also would not put a sleep in the log for tests to check. Keeping PlayTone blocking is also out, because that is exactly what lets a dead sound server freeze the upgrade.

Every road has to pause, not just the success path. In the clean run, both the 100 ms and the 300 ms tone need their sleep. When five write refusals stop programming, the 300 ms error tone must be followed by "sleep 300" before "window 1". A read-back that differs must give "tone 300 300", "sleep 300", then "close". I also need to check the link-not-opened path, which plays one tone. The rule is strict: the sleep must come immediately after the tone, with nothing between, and its length must equal the tone's.

Timing expectations move with this. The clean run's lower bound gains 100 + 300 ms, and its upper bound goes from 7400 to 7800. The never-answering-device case gains exactly 300 ms on both bounds and keeps its 20 ms slack. The late read-back case's ceiling rises from 8200 to 8600. The connect procedure gets the same treatment: "sleep 300" after its success tone, with its run now between 500 and 550 ms. The tone tests are rewritten around a player that never waits on its output.

For tests, I'll add a harness helper, TonesWithoutTheirPause. It scans the log for each "tone HZ MS" and reports any that is not followed at once by "sleep MS", including a tone that is the last event. A table-driven test then runs four roads: ok, not opened, write refused and read-back differs. For each it pins the expected result and tone count (2, 1, 1, 2), and checks that no tone lacks its pause.